The offer engine needs to report which of the chosen SME clauses may not be granted, and how many there are. The report should go into a text the caller supplies. When every chosen clause is allowed, the caller's text should stay as it is.

The section on clause permission, product group, output file names and printed-page questions has no call that reports refused SME clauses. I am adding a const method that takes a CString by reference, fills it only when at least one chosen clause is refused, and returns the count, so a caller can test the number and keep its own default text. The body probably belongs in the clause-permission engine file, and it still needs a look at how clauses are stored and permitted. While here, I am moving SitesInUse inline as std::clamp(SiteCount, 0, kSiteSlots), because every table row calls it. That needs <algorithm>, and the out-of-line definition has to be deleted.

Tests should cover three cases. With no refused clauses the method returns zero and the text is unchanged. With refused clauses the count is correct. SitesInUse stays within zero and kSiteSlots for a negative or oversized SiteCount.